Several tests post a message that raises a flag, then wait for it, and each builds the shared flag and the posted lambda by hand. The existing helper for this takes the flag by reference, so the flag can be gone before the message runs. I want one shared way to post such a flag that keeps it alive until the message runs, and I want the tests to use it.

In whileTheMessageThreadComputes I create probeRan as a shared atomic up front. The worker lambda posts a callAsync that captures it by value and sets it. Afterwards I wait up to 60000 ms for it to become true. The same few lines appear in letTheMessageThreadCatchUp, millisecondsUntilQueueRuns and the exclusion test. The one helper that exists, postProbe, captures the atomic by reference, which is only correct if the caller outlives the message. I'll replace it with postFlag, which makes the shared flag itself, posts the message and returns the flag, so the lifetime is handled in one place.

The message has to be posted at the same point as now, right after automateFor, so the ordering against the queue stays the same. That means probeRan is now assigned inside the worker and starts out null. If runOnWorkerDuringStall never gets as far as posting, the wait must not dereference a null pointer, so I'll guard the wait with a null check. Probably the case where ended is false still needs a look, in case the worker is still running when the pointer is read. A test should show that the probe still runs behind the work and that a stall which never posts doesn't crash.